The main menu and the skill sub-menu decide which form each row opens from two hard-coded lists of form names kept in the menu code. They sit apart from the editors they name, so adding, moving or renaming an editor means also editing those lists, and nothing catches a row that opens nothing, two forms on one row, or a form listed twice. Each editor should declare its own menu row, and the menus should follow those declarations.

Today the menu header declares mainMenuForms() and skillMenuForms(), and their static lists hold fifteen names for "Main.txt" and seven for "main_2.txt". MainMenu::load() passes the size of the main list to loadNameList, and editClicked indexes the list by the current row. The benchmarks and the menu tests read the same functions. Because the editors do not state where they belong, the lists can drift from the registered forms and nothing reports it. I am dropping both functions. The menus will ask the context for its menu rows, through AppContext::menus().forms(MenuKind::Main or Skills). Each editor will state its place: id, caption, menu and row. Editor constructors such as PilotSkillForm's then take their name and caption from that same place, so the row and the window title cannot disagree. While I am in this file I am also renaming list1_ to rows_, but the widget keeps the object name "List1" so existing lookups still find it.

The row collection has to report problems: a gap where a row opens nothing, two forms on one row, a form placed twice, a negative row, and a form without a name. One test should pin the exact fifteen-name and seven-name orders so nothing silently reorders. Another should check each of those problem messages, and a third that every row opens its form with its caption. The benchmark loop switches to the context's rows.